Frame playback has three problems. When a frame takes longer to read and draw than the chosen rate allows, the next tick is always already due, and clicks and keys stop getting through. The frame slider also shifts sideways while playing, because the label beside it changes width with each frame's title. And the command-line export now needs to draw a run of frames and report a frame it cannot read as a plain reason in its error message, not as a warning box. The table can also be rebuilt smaller between frames, and showing the next frame must still work then.

Today `onTimeoutFrame` arms the next `ID_FRAME_TIMER` tick before it calls `showFrame`, so that a slow frame does not lower the requested rate. If reading and drawing one frame takes longer than 1000 divided by the spinner value, the timer is due again as soon as control returns. FOX then keeps serving the timer, and user input gets little chance to run. So playback can't be stopped with the button the user is trying to press. Arming first also means a frame that fails to show leaves a tick pending. That tick only ends the loop because `stopFrames` clears `playingFrames` first.

I'll arm the timer after the frame instead. I'll time `showFrame` with `std::chrono::steady_clock` and subtract the time spent from the interval, so the rate still holds when frames are cheap. The wait never drops below 5 ms, which always leaves a gap for events. If `showFrame` returns false, nothing is re-armed, so a failed frame ends playback cleanly. I considered keeping the arm-first order and only raising the minimum delay. But a timer armed that way still ignores how long the frame took, so it would be due immediately again.

`showFrame` shows a modal warning on a read failure and returns false without a word when the index is out of range. The batch exporter needs the reason as text for its own failure message, and it has no use for a box in a headless run. I'll add an optional `std::string*` out-parameter, defaulting to null so existing callers behave as before. The out-of-range case and a failed `readFrame` now share one path. `why` starts as "there is no such frame" and keeps that text unless `readFrame` fills it. That path calls `stopFrames`, then writes the reason to the pointer if one is given and otherwise shows the box. As a result, an out-of-range index with no pointer now shows a box where it used to stay silent. That seems right, because the only reachable cause is a bad request. The header comment needs to describe the new contract.

There is also a stale-state bug. `frameRows` remembers how many rows the last frame filled and is compared with `count` to decide whether labels changed. If the table was set up again with fewer rows since then, `frameRows` can exceed `table->getNumRows()`. Anything that uses it as a row bound would then go past the end. Clamping it to the current row count before the comparison handles this case cheaply.

For the slider, the frame label is laid out at its natural width, so each new title moves the slider's right edge under the pointer. Giving the label `LAYOUT_FIX_WIDTH` with width 320 keeps the layout still. A very long title will be clipped, which is acceptable for a status label. I'll also move the `AtomFrames` include down into the project block beside `table/`, and add `<chrono>`.

For the tests, the GUI harness's `pump` already removes timers the window arms on its own. It must now remove `ID_FRAME_TIMER` too, or a play test could advance frames on its own while the test drives them. Tests should check these things. First, `showFrame` with a pointer and an index past the end returns false, puts "there is no such frame" in the string, and opens no box. Second, a failed frame stops playback and does not re-arm the timer. Third, after the table shrinks, showing a frame still works. The export side should then be checked so that a bad frame in a sequence reports its reason.